At start-up the program checks that its credits file is installed, and to do that it builds the whole About window and leaves it hidden. Most runs never open About, so that window is built for nothing and makes start-up slower. Start-up should still check the credits file and report a missing one as it does now, but the window should be built only the first time it is wanted. That first window should show the credits read at start-up, even if the file has gone since. Later windows read the file afresh.

Right now `AboutController::preloadCredits` calls `loadWindow()`, which builds an `AboutWindow` (it deletes itself on close). It then loads the credits file into it a second time, and the success of that second load is the installation check. So after `start()`, `about->window()` is always a live, hidden window. The tests lean on that: several take `form->about->window()` straight after `start()` and treat it as the preloaded window.

I want to keep the check but skip the window. `preloadCredits` can read the file with `readTextFile(creditsFilePath(program_))` into a new optional member, `startCredits_`, and return whether that read succeeded. `loadWindow` then passes the text to the `AboutWindow` constructor. It uses `std::exchange(startCredits_, std::nullopt)`, so only the first window gets it, and later windows fall back to their own forgiving read of the file, as a freshly loaded window does. That keeps first-show behaviour the same as today, where the preloaded window already held the start-up text. It also avoids reading the file twice when the window is never used. The other choice is to just check that the file exists and let the window read it later. That would open a gap where the check passes and the window then shows something different, so I prefer carrying the text across. `AboutWindow` probably needs a constructor overload, or an optional parameter, that takes the preread text. `<utility>` is needed for `std::exchange`.

The tests change with it. Where they expected a preloaded window, they now call `loadWindow()` themselves, and the first of them asserts that `window()` is null after `start()`. In the minimise-from-window-menu test, `window()` should still be null at the end, not a hidden window. In the credits reload test I move the file removal to before the first `sendAbout()`, so the test pins down that the first window shows the start-up text even with the file gone. A later window, after the first is closed and unloaded, still loads. The test for what the credits show uses `loadWindow()`, and it still expects no error messages.

One edge case is a failed start-up read. In that case `startCredits_` is empty, and the first window reads the file itself, as before.